When several keypads need serial numbers in one run, each serial is taken under its own lock and written separately. A failure part-way then leaves some keypads with serials recorded as taken and others without. All the serials a run needs should be recorded together, or none at all.

Today the record store's Change takes a callback that makes exactly one SerialEvent. It locks the record and optionally reads its events to `read`. Then it appends that one line and makes it durable. SerialLedger::Take uses it once per keypad, so handing out serials for many keypads means many lock-and-append rounds. Anything that fails between them leaves a partial record. I want the callback to return a vector of events instead. All of them then go out in one write under the same lock, and a failed callback appends nothing. I prefer this to calling Change in a loop because the point is one lock and one durable write.

An empty vector is also a valid answer: it means nothing to record, so it must write nothing and succeed. I need this for the dry-run path. The declaration in the file-backed store changes to match. Its Change builds the text by joining EventLine for each event. The error text for a failed append now reads "the serials taken", based on the first event. Take, Settle and the new Give, Resolve and Return probably all go through this interface and need updating. Tests should check three things: a multi-event change appears in full, a failing `next` leaves the record untouched, and an empty vector leaves the record untouched too.